When two copies of the program run at once on the same settings and folders, both SQL editors can open the same tab file. Each saves over the other's work, and one copy's save of the settings drops the tabs the other recorded. Files in another encoding also get rewritten as UTF-8, losing their byte-order mark and line ends. Each tab's file should belong to one running copy. The user should be told when a saved tab stays with another copy. Files should be written back in their own format, and text that was not read exactly should never be written over silently.

Today a tab is only an editor plus a TFile. Saving goes through a free WriteFileText that truncates the file and writes UTF-8, whatever the file held. OpenSavedTabs loads every stored entry no other window of this program holds. It removes an entry whenever LoadFileTab returns false, so an entry that fails for a passing reason is lost too. Nothing stops a second program from opening the same path, and CreateTabEditor takes only the TFile. The cause is that nothing holds the file on disk and nothing remembers its format.

I want each TTab to own a TTabFile. That object takes a TFileLock beside the file, remembers the file's encoding and line ends, and records whether the read was exact. CreateTabEditor takes the TTabFile and returns the editor. A static TakenFile raises when another program holds the path, which also covers the fallback temp tab in init. Pushing this into LoadFileTab's callers as return codes would blur "no file" with "held elsewhere". So LoadFileTab keeps false for "no such file" and raises for the rest, and TryLoadFileTab turns the raise into an error box while OpenSavedTabs reopens the tabs. Entries held elsewhere are gathered, kept, and named in one notice through HeldElsewhereNotice ("a, b and c"). A missing file drops its entry, and an unreadable one keeps it for later.

SaveTab grows a byUser flag, so an automatic save skips a file read inexactly. WriteTab writes the text unconditionally, and KeepTabText asks the user before a tab closes only when its changed file could not be read exactly. Tests should pin down several things: the notice wording, that a missing file drops its entry, that a held file keeps its entry, and that an inexact file is written only by the user's save.